Two statements in the section-scanning switch of AddLines are wrapped differently from the project's formatting style: the Blank case and the AddLoadedEntry call. Reformat them so the file matches what the formatter produces, keeping diffs clean and review noise low. Behaviour must not change.

AddLines walks the text line by line and switches on detail::TLineKind. A header sets inSection. A Blank line does nothing. An Entry line, once inside a section, computes a TEntrySplit from the '=' offset and calls sections.AddLoadedEntry with absolute offsets built from base, b and e. Two spots are wrapped differently from how the project's formatter lays them out. The Blank case puts its lone break on a separate line, where a single-line case is expected. The AddLoadedEntry call is split before base + e, although the whole call probably fits within the configured column limit.

I'll make only these whitespace edits and not restructure anything. That means no merging of the Blank case into a fallthrough and no hoisting of base + b into a local, since either would change how the logic reads. The four offsets passed to AddLoadedEntry and the npos check on eq stay as they are. No test change is needed, but the existing parsing tests should still pass unchanged.